The AC-3 stream splitter carries its own private copy of AC-3 sync frame header parsing: a bitrate table plus a frame-size function that is declared in the stream's header and called by the tests. Other small media helpers, such as transport-stream packet size detection and clip duration from picture times, are likewise buried in unrelated classes. This knowledge should live in one shared media layer, so that every user reads AC-3 headers the same way and the demuxer stops exporting helpers that do not belong to it. Frame splitting must behave as it does now.

Today `TAc3Stream::Frames` walks `FBytes` and calls `Ac3FrameSize` at each offset. That function checks the 0x0b77 sync word, rejects fscod 3, frmsizecod of 38 or more, and bsid above 8, then works out the size in words from the kbps table and the sample-rate code. A return of 0 means "not a frame": the loop counts it in `FSkipped` and moves on by one byte. The function is declared next to the class only so the tests can reach it, which makes it a public API of the stream for no real reason.

I want the loop to use the shared `parseAc3Header` from media/ac3parser.h. It returns an optional frame record, so a failed parse is an empty optional and not a magic zero. The size then comes from `header->size`. The skip-by-one and the break when the frame runs past the buffer stay as they are. I'm raising `kHeaderSize` to 8 because the shared parser probably wants more header bytes than the old 6-byte check needed. One effect: the loop now stops when fewer than 8 bytes remain, so a frame that starts right at the tail end waits for more data. Frame splitting should not change otherwise.

I'll remove the declaration from the stream header, together with its comment. Tests that built a 6-byte header should build an 8-byte one and check the optional's size. Beside this, TS packet detection moves to `TsPacketSizeOf` and the duration helper to `ClipDuration`, and the timeline's step limit now uses `kTsTicksPerSecond`. The tests should pin down that the frame sizes for each fscod/frmsizecod case stay the same, and that invalid codes still give no frame.